The shared state in the EMV module header is guarded by plain std::mutex members, and which fields each lock protects is recorded only in comments. Nothing checks that pinConfig_, or the card-data listener's result fields and waiting loop, are touched only while the lock is held. We want these locks and fields declared so the compiler's thread-safety analysis can flag unguarded access, the same way the other device headers in this SDK are moving.

Today NLMEEmvModule keeps pinConfig_ behind a mutable std::mutex lock_, and the only record of that is the comment "guards pinConfig_". NLGetAcctInfoListener does the same for isSuccess_, err_, cardInfo_ and waitingLoop_, and does not even have a comment. If a future edit reads cardInfo_ outside the lock, nothing catches it. The project already has a mutex type under platform/foundation/mutex.h, and the sibling headers are switching to it. I'll replace both locks with platform::Mutex and mark each field GUARDED_BY(lock_). That turns the comments into checked annotations, so I drop the comment on pinConfig_. The std::mutex include goes away and mutex.h comes in. The existing lock.h include probably still serves other uses in this header, so it stays. done_ is a platform::Event with its own synchronisation, so it stays unannotated.

The real work is in the matching source file, which still needs a look. Every std::lock_guard or unique_lock on these members has to become the platform lock type so the analysis sees the acquisition. Any place that releases the lock before running waitingLoop_ or signalling done_ must not read the guarded fields after the unlock. A build with -Wthread-safety is the real test: it should compile cleanly, and a deliberate unguarded read of cardInfo_ should fail to build. The card-read success and error paths should behave as before.